The test sources wrap every short loop or if body onto its own line, even when the whole statement is a single short call, assertion or early return. The result is tall, ragged test code, and it does not match the compact style used elsewhere. I want a single-statement body that fits within the line limit to sit on the same line as its for or if. Bodies that would overflow should stay wrapped. No test may change what it checks or how it behaves. The point is denser, more readable tests and a consistent style across the suite.

The tests in this file, and in the other test files, put the body of a short for or if on its own indented line. The wrapping happens even when the body is tiny. Examples are the byte-pushing loops in the frame helper, the parent and owner checks after loading a CardImage, the 40-deep addDF loop, the `return 98;` and `return 1;` early exits inside the SharedCard child lambdas, and the record-order check over `records`. None of these gains anything from the extra line. The file just gets longer and the assertions get harder to scan.

The cause is formatting, not logic. Whatever style the project applies probably does not allow short loops and short if statements on one line, so every such body gets wrapped. The fix I want is to join those bodies onto their header wherever the result fits the column limit. I will do it the way a formatter would, consistently across every test file touched, so the sources match whatever the formatter produces from now on. Hand-joining a few spots is not enough, because the next format run would undo it. The formatter settings themselves probably need the matching change, and that still needs a look.

I have to be strict about the column limit. Some bodies stay wrapped because joining them would overflow. The `failures +=` loop inside the append lambda is one, with its long transmit call. The multi-line `lstat` condition in the user-keys test is another. The `expected[i] = 0xFF;` loop keeps its wrap because of its trailing comment. The outer `for (const auto& f : fields)` stays on its own line above the nested loop, since its body is itself a loop; only the inner loop joins. I should not force any of these.

Semantics must not move at all. Joining an unbraced body onto its header keeps the same statement as the body. I still need to check that nothing like a dangling else or a macro that expands to several statements changes attachment. The EXPECT_EQ and EXPECT_TRUE gtest macros are built to behave as a single statement, and they already sit unbraced as loop bodies here, so putting them on the header line changes only whitespace. Streamed messages such as `<< st.what` or `<< "offset " << i` stay part of the same expression.

The same treatment goes to the sibling test files. That covers the PIN-counter steps loop, the secure-messaging case list, the DES block loop, the million-'a' MD5 loop, the random-bytes pair, the command-log check, the WEF2IEF rows, the FetchAndIncrement loop inside the spawned children and the waits, the user-key early returns, the pin-complexity comparisons, and the directory listing loop. Doing all of them together keeps the style uniform, instead of leaving half the suite in the old shape.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same assertions and failure messages. A second format run should leave the files untouched, which shows the layout is stable and matches the configured style.